When a settings record arrives for the first time on a connection, the format editor immediately writes the definition back to the sensor. The first record should only read the definition and display it. Nothing should be written until the user applies it, because the device's configuration should not be overwritten just because it was displayed. Switching interfaces later should still write the definition back.

Today, when Record(0, true) is delivered to the format editor, it reads the sensor definition (readRequests becomes 1). It fills the controls from that definition, such as the delimiter ":" and the picture checkboxes, and it also writes the procval definition back at once. That write is the problem. The first record of a connection should only populate the UI. The write should come when the user clicks apply, or when a later record switches the interface, as happens when moving to EtherNet/IP with Record(2, true), which expects the binary procval without pictures.

I plan to have the editor remember whether it has already shown a definition for the current connection. It writes automatically only when the interface changes after that point. The test should pin three things down: nothing is written after the first delivery, one write with the fixed-format procval happens after clicking controls.apply, and the interface switch still produces the second write. Other tests that count writes after a first record probably need a look too.